When applying the settings of both ports and both fail, the user sees only the second port's error, and the main port's failure is lost. Both errors should be reported, main port first. Each port also needs its own silent flag, instead of one shared flag.

Today ApplyBothPortParams takes one Silent flag and passes it to both ApplyPortParams calls. It saves any failure of the main port in main_error, then applies the second port with no guard. If the second port throws, that exception leaves the function and main_error is dropped. So the user hears only of the second port, even though the main port failed first. I split the flag into SilentMain and Silent2 so callers can quiet one port and not the other. Every caller needs updating to the new signature, and each should be checked for which flag it really means.

For the double failure I wrap the second call and catch rtl::Exception. If the main port succeeded, I rethrow the second exception unchanged. If both failed, I rethrow main_error, catch it as rtl::Exception, append "\r\r" and the second message to its Message, and rethrow it. Merging into one message keeps a single dialog and keeps the main port first. If the main error is not an rtl::Exception, it still propagates, but the second message is lost. Tests should pin four cases: both fail (the main exception comes out with the combined text), only the main fails, only the second fails, and neither fails.